Batch queries over many random points are slow. Points that touch the same set of files come out in input order, so neighbouring points get answered far apart, and most of the time goes to waiting on memory for tile rows of the height grids. I want points near each other answered one after another so the rows they read are still cached. Answers and output order must not change, and NaN or infinite coordinates must not break the sort.

Today TBatchPlan gathers the touched entries for each point into beruehrt_ and records each point's range in anfang_. It then stable-sorts the index vector reihe_ by lexicographic comparison of those entry ranges, reversed when absteigend is set. Points with equal entry ranges keep their input order. For random input that order is spatially random, and each point pulls tile rows that the previous point did not touch.

My plan is to break ties only, inside a group of points with identical touched entries. The tie-break is a band index, floor(Y / band), where band is the capture range auswahl.d, or 1.0 if d is not positive. Within a band, points are ordered by X. This keeps neighbours close in both axes and is cheap to compute, so I precompute the bands once in a vector. I keep the existing primary key unchanged, which means the file grouping stays exactly as it is. I only fall through to the new keys when std::equal reports the two entry ranges are the same. The absteigend swap happens before everything, so in descending mode the band and X order reverse as well. That is harmless, because only locality matters.

The edge case is non-finite values. A NaN compares false against everything, which breaks strict weak ordering and leads to undefined behaviour in the sort. So I map any non-finite band or X to -HUGE_VAL and put those points at the front. This treats infinities the same way, which is fine. Since the output keeps the input's order, correctness does not depend on the reordering.

The batch window constant in another file also shrinks, from 100000 to 50000. Tests should check three things: answers stay identical and in input order after the reordering, inputs containing NaN or infinite coordinates do not crash or misorder the sort, and descending mode still groups the files correctly.